The data table for the list-action test in the main dialog test is hard to read and hard to extend. Every row is a chain of helper calls and QStringList literals full of repeated paths, and a custom step type has to be registered as a metatype just to carry them. A new scenario needs a lot of boilerplate, and reviewers cannot see at a glance what each row does. I want each scenario written as a short, readable description of its steps and the resulting list. The checks must stay the same: list contents, selection, path array, file count and the has-files flag.

Right now listActions_data builds each row from a Step struct that holds a button id (1002 add, 1009 delete, 1010 up, 1011 down), a QStringList of paths for the file dialog, and a row to click first. The factories Add, Delete, Up and Down wrap it, Steps is a QList of them, and Q_DECLARE_METATYPE(Steps) lets QFETCH carry it. The expected column is a QStringList of full paths, or kPlaceholder when the list should be empty. listActions walks the steps. It primes CFileDialog::SetNextAnswer for adds and clicks the row when it is not -1. Then it clicks the button and compares ListTexts, SelectedRow, m_astrInputPaths, m_nFileCount and m_bListHasFiles.

This works, but the rows are noisy. Every path is spelled out, each add repeats QStringList braces, and the reader has to remember that Down(-1) means "keep the selection". The metatype declaration and the struct exist only to feed the table. All the paths follow one pattern, /d/X.html with a single letter, so a compact text form carries the same information.

I'll make both columns plain QStrings and use a small step language, with steps separated by spaces. A "+" followed by letters answers the file dialog with those letters turned into paths, in the given order, and a bare "+" is a cancelled dialog (an empty answer). A "-", "^" or "v" followed by a number clicks that row and then presses delete, up or down. With no number, the current selection is kept, which replaces the -1 convention. The expected column is the letters of the files left in the list, and an empty string means the placeholder. A comment above the data function explains the syntax, because that is the only place a reader will look.

In listActions I'll split steps on ' ' and take everything after the first character as the argument. For a "+" step I call SetNextAnswer with the expanded paths. For the others I call ClickRow only when the argument is not empty. The button comes from the index of the first character in "+-^v", mapped onto {1002, 1009, 1010, 1011}. A paths lambda turns each letter into /d/%1.html, and I use it both for dialog answers and for expected values. This parsing assumes the table is well formed: no empty tokens from double spaces, and first characters drawn only from those four. The table is fixed test data, so that is acceptable.

Two edge cases need care. First, an empty expected string has to compare the list widget against QStringList{kPlaceholder}, but the path array against an empty list. Conveniently, paths("") already returns an empty list, so m_astrInputPaths can be compared against paths(expected) directly. Second, m_bListHasFiles becomes 0 when expected is empty and 1 otherwise, which matches the old check of expected against the placeholder. The m_nFileCount check stays as it is.

Every existing row has to be carried over with the same meaning and the same selected value. Examples: "+cab" keeps dialog order, "+a +" is the cancel case, "v0 v" is moving down twice, and the placeholder cases use "-0", "^0" and "v0" with an empty expected string and selection 0. Once this is done the Step struct, its factories, the Steps alias and the metatype declaration are no longer used and can go. The test should still pin down the same behaviour: adding replaces the placeholder, cancelling is a no-op, deleting back to the placeholder clears the selection to -1, and up and down move the selected item and stop at the edges.